Today a page can call the save dialog command over and over, and each call opens another native save dialog in the same window, even though the dialog is modal. A page can pile up dialogs this way. While one save dialog is open in a window, any further request from that window should be refused with a clear "busy" error. Once the open dialog is answered, a new one should be allowed.

Right now the dialog plugin checks the request and then passes it straight to dialogs_->show_save with a callback that replies once the toolkit answers. Nothing remembers that a dialog is already up, so every call opens one more. I want to track, per window label, whether a save dialog is open. I'll keep a shared set of window labels on the plugin. Inserting the label decides whether the call is let through: if the label is already there, the call gets "busy: a save dialog is already open in this window". The show_save callback erases the label before anything else, even when the core is already gone, so the window is not left locked. The callback holds the set through a shared_ptr because it can outlive the plugin. Both the insert and the erase happen on the main thread, so no lock is needed.

The test covers several cases. The first call opens a dialog. A second call from a different page in the same window, and a third call from the first page, both get the busy error, and only one request reaches the fake dialogs. After the first dialog is answered with no choice, its reply is "ok null". A later call then opens a second request, which is still unanswered when the test ends.